The mask parser in `TEditMask::SetMask` has grown into one long function. It handles every picture character, the case-conversion markers, the reverse flag, escapes and the trailing option fields in a single loop and switch. The result is hard to read, and adding or checking a picture character means searching through dozens of near-identical case blocks. I want this parsing restructured so that the picture characters and their meanings can be read at a glance, and so that reading the picture is separate from reading the options after it. Every existing mask must parse exactly as it does today.

Today `SetMask` resets its state and decodes the mask into a `std::u32string`. It then walks it in one loop that breaks at the first unescaped `;`. Inside the loop, a switch covers several cases. `!` sets `reversed_`. `>` sets upper case, unless a `<` follows, in which case it consumes that `<` and resets to no conversion. `<` sets lower case. A backslash takes the next character as a literal, and a trailing backslash is dropped. The nine field characters `L l A a C c 0 9 #` each set a class and a required flag. `_` becomes a space, `:` and `/` become the format settings' time and date separators, and anything else is its own literal. After the loop, the same function parses the save-literals field and the blank character, then calls `SetText(oldText)`.

Nothing is broken. The problem is shape. The nine field cases are pure data, one class plus one required flag, yet they take up most of the switch. The option parsing is unrelated to the picture but lives in the same body. I want the field characters as a small constant table of picture, class and required, searched by a helper. The four literal rules go into a second helper, `LiteralOf`. Picture reading and option reading become two private members, with the first returning the index where the picture ended. `SetMask` then just resets state, calls both, and restores the text. I considered keeping the switch with each case condensed to one line. A table makes the "which letters are fields" question answerable in one place, and with nine entries a linear search costs nothing. A map would be more machinery than the lookup needs.

The loop must end at the same place as before. I move the `;` test into the loop condition. An escaped `;` still survives, because the backslash branch advances `k` onto it inside the body, so the loop condition never tests it. The loop then returns either `m.size()` or the index of the unescaped `;`, and that is exactly what the option reader tested before. The `>`/`<` handling folds into one branch. A `>` followed by `<` ends conversion and skips the `<`. Otherwise `>` means upper and `<` means lower. A lone `<` never looks ahead, as before. I build `TPosition` only after the modifier characters, which changes nothing since those `continue` without pushing. `LiteralOf` still reads `FormatSettings()` at parse time, so separator behaviour is unchanged.

In the option reader, the early return when `k >= m.size()` replaces the old `if (k < m.size())` guard. The substring, the `'0'` check and the blank-character read stay the same.

The header needs declarations for the two new private members. The helpers live in the anonymous namespace alongside `IsLetter`, with a `using` alias for `TEditMask::TCharClass`. That alias only compiles if the enum is accessible from namespace scope, so I still need to check that `TCharClass` is public. The table and `FindField` are `constexpr`/free functions, so they add no class state.

Tests should pin down the following behaviour, since the point is that none of it moves:
- each field character's class and required flag, including that `#` is optional;
- `_`, `:` and `/` as literals, and other characters as themselves;
- `>`, `<` and `><` applied across several positions;
- `!` setting reverse;
- `\;` producing a literal `;` while the picture continues;
- a trailing backslash adding no position;
- a mask with no options, one with `;0`, and one with `;1;*` setting the blank;
- a mask ending right after the second `;`, where the blank stays `_`.